Creating a value pointer for a "bean" or "service" reference costs two heap allocations each time: one for the pointer object and one for its shared-ownership control block. Configurations with many references pay for this on every reference. The cost should drop to one allocation per reference, with behaviour unchanged.

Today ObjectType::CreateValuePointer builds a CBeanPointer or CServicePointer with new and hands the raw pointer to a std::shared_ptr<IValuePointer> via reset. That means one allocation for the object and a second for the control block. Using std::make_shared on the concrete type merges the two into one block. The result still converts to the interface pointer, so callers see the same type. An unknown or null type still returns nullptr, and an absent value still becomes an empty string. This fits the wider work on the factory side, where argument buffers are reused and singletons are indexed, all to cut per-call overhead.

The one difference to weigh is that with make_shared the object's memory is freed only when the last weak_ptr goes, not when the last shared_ptr goes. That probably doesn't matter for these small pointer objects, but I should check whether anything holds weak references to them. The constructors must also be public for make_shared to reach them. A test should check that "bean" and "service" give the right concrete type and that other types give nullptr.